Adventure prompts pick places and stakes from the notable ones, but the thing a verb acts on is drawn from the whole list. That gives flat prompts like «hanno rubato un telaio» where «hanno rubato un calice» is wanted. Every noun set up as a verb's partner, unless it falls under the existing enemy/victim handling, should come from the notable entries of its list. That way things read as worth an adventure, the same as places and stakes already do.

Today Carica_Partner splits into three cases. The first is the branch keyed on `bersaglio`, for verbs tagged "[nemico]" or "[vittima]", with its fallbacks. The second is a branch taken when `posta_in_gioco` is set or the slot's file name ends in "Luoghi": it calls Carica_Notevole with Luogo_Del_Verbo(verbo). Everything else goes through plain Carica. A thing that is the object of a verb lands in that last case, so any entry can be drawn, including dull ones like «un telaio».

I don't need another file-name check for things. I can drop the `luogo` test and let the final else always call Carica_Notevole with Luogo_Del_Verbo(verbo). Then places, stakes and things all take the same path, and the earlier branches keep handling the target case as before. That is simpler than adding an `ends_with("Cose")` test beside the one for "Luoghi". It also means any other partner slot that reaches the else branch now draws notables too, which is what the comment's wording says we want. The "[costruito]" restriction still comes from Luogo_Del_Verbo. I still need to check that it does nothing odd when the slot holds things rather than places, since it is now passed in both cases. The comment needs rewording to cover things, with «hanno rubato un calice» as the example.

Carica_Notevole needs a notable list for things to draw from. So I'm adding a CoseNotevoli data list, with a "cose_notevoli" rule in the data checks so its rows are validated like PredeAnimali, Nemici and Ruoli. I should look at how Carica_Notevole behaves if a slot's file has no matching notable list, since more slots may reach it now. A test should check that a verb taking a thing draws only from the notable things, that places under "[costruito]" verbs are still limited to man-made ones, and that the enemy/victim draws are unchanged.